The application has no central place to find and hold its plug-ins: scanners, importers, exporters, translation memories and editors. Configured importers and translation memories are not brought back when the program starts, and they are not written out again when it closes. Plug-ins should be discovered once at start-up and reachable from anywhere in the app, and the importer and TM settings should survive a restart.

The data module holds the configuration, progress, project, timer and command list. It has nothing for plug-ins. I want it to own one manager per plug-in kind: scanner, importer, exporter, TM and editor. Each one is a plain member next to FConfig and exposed through an accessor that returns a reference, so other code goes through the data module and never builds its own manager. The header then needs the scanner and importer manager headers. The exporter, TM and editor manager types must also be declared through those includes, and that still needs a look.

In the constructor, after LoadConfiguration, every manager gets its folder set through the common TVnPluginManager base, with an empty string that probably means the default plug-ins folder. After that, the configured importers and memories are loaded from FConfig. The destructor saves them back before SaveConfiguration runs, because saving after it would lose them. The managers are declared after FConfig, which is only a reference, and before FProject. A test should check that an importer and a TM entry survive a construct and destroy cycle.